Drawing a single landmark onto a canvas has no test coverage. Captions have alignment, offsets, an opaque background and a font. Highlighting is supposed to redraw the symbol in the highlight colours. A user-supplied draw handler can take over the drawing. None of this is checked today, so a regression in any of it would go unnoticed. I want a test that renders landmarks into real bitmaps and confirms three things: captions land where their alignment and offsets say, highlighted landmarks show the highlight colours without the caption, and a handler that claims the drawing leaves the canvas untouched.

The existing tests in this fixture exercise data-level behaviour such as thinning and file round trips. Nothing renders a landmark and checks pixels. DrawLandMark takes a canvas, a landmark index, a position and a highlighted flag. Its visible result depends on the symbol style, pen and brush colours, size, caption settings, the highlight properties and OnDrawLandmark. I want to pin these down by rendering into a small white bitmap and sampling individual pixels, not by inspecting internal state.

I add one square landmark with pen 0x0000FF, brush 0xFF00FF and size 3, then fetch it at index 1. I edit its caption through GetLandMarkData and SetLandMarkData. The caption is text "Ab", right-justified, bottom-aligned, dx and dy of 15, opaque, with a green background. I fix the font as Tahoma, probably so the text metrics are predictable. I draw at (20,20), so the caption box should end at (35,35). Pixel (34,34) should then be the caption background and (36,36) should still be white. Pixel (18,18) is on the square's outline at size 3, so it should be the pen colour.

For the highlight case I call SetHighLightProperties with 0x00FFFF and 0x123456. I expect the outline to become the first colour and the centre at (20,20) the second. The third argument is false; its meaning still needs a look. The caption pixel at (34,34) must be white, because the highlight draws the symbol without the caption. If that pixel is not white, either the caption is drawn on highlight or the highlighted symbol spills too far, and both are worth catching.

Last, I install an OnDrawLandmark handler that records the point and sets Handled. The test confirms the handler receives an x of 20 and that (18,18) stays white, meaning no default drawing happens after a handled call. If any expectation fails against the current drawing code, the drawing code needs fixing to match, not the test. The samples sit one pixel off box edges, so they depend on exact rectangle bounds.